The high-score window is built from the whole game program, and other code reaches into its labels to get the row markers. The window should be constructible from just the application and the edition. It should also own its own row-marker lists, so forms no longer depend on the game layer.

Today HitListeForm's constructor takes a game::Program, stores it in program_, and passes it to plat::Form. The form's source includes game/program.h only for that. The row markers are picked out elsewhere: the high-score code defines free functions allTimeMarkers and todayMarkers in namespace highscores. These reach into h.Label2..Label11 and h.Label21..Label12. The form's layout detail therefore lives outside the form. I also want the windows built by the program that owns them, not the other way round.

So the constructor takes plat::Application and texts::Edition and keeps edition_. The header keeps program() as a declaration, to be defined alongside the program. The marker arrays move onto the form as members, in the same order: all-time row k is Label<k+1>, and today's row k is Label<22-k>, row 1 first. StartForm, SplashForm and VexloForm get the same constructor shape. Callers then switch to h.allTimeMarkers() and h.todayMarkers(). A test should check that row k of each list maps to the right label. It should also check that marking a row shows only that row's marker.